The compression fuzzer only exercises the dialog-style run against the step-by-step model. The quiet in-place path that tavi uses, with no progress and no message points, is never fuzzed. It should give the same text, and its status should agree with whether the text changed. Coverage is needed because this path is now split across kernels and pieces.

Today the fuzz target builds a token-driven text from the input bytes. It runs the fast engine with a FakeView and runs the model as well. It then aborts if the result grows, if the two texts differ, or if the window call records differ. None of that reaches the fast path taken by a sink that wants neither progress nor message points. That path compresses inside the text's own buffer without a second buffer, and it now goes through per-instruction-set kernels and works long blocks a piece at a time, so it can drift from the dialog run without the fuzzer noticing.

I will copy the source and run TCompressionRun with an empty anonymous ICompressionSink, whose defaults want nothing. I will require the result to equal the fast text. I will also require that the Changed status holds exactly when the text differs from the source. The second check pins down the status contract, including the cases where the run stops or fails with the text left as it was.